When a sketch is updated, the generated section is rewritten unit by unit, and the marker lines are how it finds each unit again. Today nothing notices when the maker has deleted, doubled or moved one of those marker lines. The update then quietly attaches text to the wrong unit, or drops it. The update should instead recognise that a marker is not where the generator wrote it. It should then tell the maker which marker is affected and what is wrong with it, for example that it is missing or out of place, and not go on as if nothing were amiss. Sketches written before this should still update as they do now.

Today ReadSketchLayout splits the section between the start and end markers into units. Each unit has a marker line that carries body, design and text checksums. Those checksums tell me whether a unit's content was edited. They say nothing about whether the marker itself still sits where it was written. If a marker is deleted, its text merges into the previous unit. If a marker is doubled, the same unit appears twice. If a marker is moved, the lines around it change owner. None of this is caught.

My plan is to have each marker record where it was written. The first record is the key of the unit written after it (UnitKey, with "end" for the end marker); that catches a missing, doubled or reordered marker. The second is the checksum of the first non-blank line below it, which catches a marker shifted within its own text. The declarations are different because their first line is the maker's, so for them I record the last line above instead. The end marker also gets an "above=" word for the same reason. Checksumming only first and last non-blank lines keeps this cheap and ignores blank-line shuffling. An old sketch lacks all of these fields, so FindMarkerDamage must report nothing when they are empty. The end-marker word must be parsed only when it is the whole rest of that line, so that after stays intact. FindMarkerDamage returns the marker, as MarkerOfKey writes it, together with a phrase like "is missing from" for the message.

CSectionWriter can no longer write text as it goes, because each marker needs to know the next piece. It has to collect pieces and compose everything in Finish. Tests should pin down four things. A freshly written section reads back with no damage. Deleting, doubling, swapping and shifting each produce the right marker and problem. An old sketch without the records passes. The text after the end marker is kept exactly.